When an upload fails partway, or the program stops mid-upload, the journal never records that the server may already hold all or part of the file. It may be there under a temporary name, or under its own name on servers that do not rename. A later resend of the same bytes just uploads again and cannot check first. Nobody can list what such uploads may have left behind. The journal should remember unconfirmed uploads, warn before repeating one, and list the recent ones. It should also record how a confirmed upload got its final name.

Today the journal header has upload_started and sent, and the memo keeps only the name, the sha256 of the upload in progress, and the last failure. It does not keep the remote folder. Once a transfer fails without a server confirmation, the journal cannot tell a later attempt that the same bytes under the same name and folder may already be there. An upload cut short by a process that ended is just an open entry with a start time and nothing sent.

I'll add unconfirmed(id) to write an Unconfirmed change. I'll add may_be_on_server(id), which checks the journal for an unconfirmed row matching name, remote folder and sha256. That is why Memo needs remote_folder, filled in by upload_started. I'll also add unconfirmed_uploads(), which returns the latest 50 as folder and name pairs. Before listing, it marks as cut short any pending upload that was started but never sent, through a private mark_cut_short, as reopen() does. This is only valid because the caller runs it before a sending run, when none of this program's uploads is in progress. sent gains an optional `way` text, such as "renombrado" or "directo", so existing callers keep working. If the journal read fails, may_be_on_server returns true so that the server gets asked, rather than wrongly saying nothing is there.

The recorder interface needs matching uploaded, upload_unconfirmed, may_be_on_server and unconfirmed_uploads methods. Tests should check these points. A repeat with a different sha256 or folder is not flagged. An entry with no upload started returns false. Cut-short rows appear in the list after a simulated restart. The list is capped at 50.